The UI source is formatted unevenly. Some lines run well past the column width the rest of the project keeps to. Small functions and whole switch statements are packed onto single lines, with `case X: return "...";` written as one line. Long conditions and lambdas wrap by hand in whatever shape the author chose. This makes side-by-side review painful, and every later touch risks producing unrelated whitespace churn. Bring these sources in line with the project's standard formatting so they read consistently and future changes show only real edits. Behaviour must stay exactly the same.

Right now this file has layout written by hand and at odds with the rest of the codebase. `foldAscii`, `ListView::stateImage` and `ListView::isSelected` are each a single line with the body on the signature line. Every label in `kindName`'s switch has its `return` on the same line. `equalsIgnoringAsciiCase` splits its `&&` expression before `std::equal`, while `insertColumn`'s guarded insert and `columnTitle`'s ternary stay on one overlong line each. None of this is wrong for the compiler, but it is inconsistent. It also means anyone who runs the formatter while editing nearby code gets a flood of unrelated changes.

The cause is simply that these sources were never passed through the project's formatter, or were passed through it under different settings. So the fix is mechanical. I reformat to the agreed column width. Short functions get a normal braced body over several lines. Each case label gets its own line with its `return` indented beneath it. Long expressions break where the formatter wants them: the `std::equal` call stays on the first line and the lambda body goes on its own line, the ternary in `columnTitle` wraps before the colon, and the `if` in `insertColumn` puts its statement on the next line.

I could hand-edit only the lines that bother me, but that would just create another private style. Running the formatter over the whole set of sources gives one reproducible result. That is why the same treatment has to reach the other translation units too: the console front end's `nowMs`, `lower` and `bar`, the dialog's `createWindow` lambda and `postTask` condition, and the stream code-conversion facets' long signatures. Reformatting only this file would leave the tree half-converted and the churn problem unsolved.

The main risk is a semantic slip, not a layout one, so I check that only whitespace and line breaks move. Braces, tokens, operators and the order of evaluation must all stay the same. `kindName` still returns the same strings, still falls through to "control" after the switch, and has no case that gains or loses a `return`. The ternaries keep the same operands and bounds checks: `index >= 0 && index < columnCount()` stays as written. A formatter can sometimes produce odd output around attributes. The `if (tty) [[maybe_unused]]` line in the console reader is an example, where the statement now sits on its own line after the attribute. It still means the same thing, but it is worth a look to confirm it compiles cleanly and reads acceptably.

Beyond the sources themselves, the formatter settings the project relies on probably need checking so they really encode these choices. That means the column limit, no short functions or case labels on a single line, and the wrapping style for lambdas and ternaries. Otherwise the next run could undo this work. Any CI format check should pass against the new layout.

There is no behaviour to test here. The existing tests for `ListView`, the case-insensitive string helpers and the other touched units should pass unchanged, and the build should produce no new warnings. What I want pinned down is idempotence. Running the formatter again over the reformatted tree must produce no changes, ideally enforced by a check in the build, so the style stays settled and later changes show only real edits.